The main-window model stores display strings rather than game facts. Credits arrive already comma-formatted, the carrier body is passed as text, and every field starts as the literal "-/-". Because presentation is baked into the model, anything that reads it has to parse labels instead of values, and it cannot tell an unknown field from one the journal left empty. The model should hold what the game reported, with "unknown" as a distinct state, and leave the formatting to whoever displays it.

Right now MainWindowModel keeps one QString per label, each seeded with "-/-". setCreditsLabel runs FormatNumberWithCommas inside the model, and setCarrierLabels takes the body as a string. The model therefore knows about display and pulls in the number-format header. An empty station name, which the relog-on-foot test expects, sits in the same field type as the placeholder, and only the text itself tells them apart. I want each field to be a std::optional of its natural type: QString for names and the time, and qint64 for credits and the carrier body. No value will mean the journal has not said yet. The existing assign template compares and emits changed only on a real change. I'll add an overload that takes std::optional<T>& and a plain T, so callers keep passing bare values and the equality check works across optional and T. Giving the optional overload the same plain T value parameter probably also keeps ordinary QString fields from being matched to it by mistake.

The setCarrierLabels signature changes to take a qint64 body, so its callers need a look. The window's refresh must now supply "-/-" when a field is empty and do the grouping for credits. The replay dump in TessivarCore must keep producing exactly the old strings, including comma-formatted credits, so existing dumps still compare. Tests should pin down that an empty station stays an empty string and does not fall back to "-/-", that unset fields still dump as "-/-", and that credits dump with commas.